The largest window scale is written out as "8" by hand in several places: comments, the --scale help line, the --scale complaint, and the settings check's warning. The 90 % height limit for an automatic scale is also a bare figure. If the real maximum changes, these texts go stale. They should all follow the one definition.

Today MAX_SCALE already bounds the loop in windowScaleFor, but the text around it repeats "1 to 8". That text includes the comments on SCALE_FROM_SETTINGS and CommandLine::scale, the parseScale and windowScaleFor docs, the --scale help and error, and the settings-file warning. The auto limit is written as `* 10 <= * 9`. I want every user-visible string built from MAX_SCALE with std::to_string. The help line should also take LOGICAL_W and LOGICAL_H rather than "640 x 480". The help field in OptionRow has to become a std::string so those rows can be built at startup. One shared scaleRange string serves both the help and the complaint, so the two cannot drift apart. In this header only the comments change, and they point to screen/display.h's MAX_SCALE.

parseScale reads one digit, so raising MAX_SCALE past 9 would quietly break it. A static_assert guards that edge. The 90 % limit becomes a named percent. I compare with `* 100 <=` against that percent, which keeps the arithmetic integer and gives the same result as the old `* 10 <= * 9` check. Tests should pin that the --scale help and error mention the current maximum, that MAX_SCALE itself parses while MAX_SCALE+1 is rejected, and that auto still stops at 90 % of the desktop's height.